Form fields on generated pages come out wrong whenever the user's text contains quotes, ampersands or angle brackets. A quote in an edit field's default value, a button or checkbox value, a radio group name or the form's target address breaks the attribute. A text area's content gains a trailing line break, and text like "</textarea>" ends the element early. A list caption can put markup inside its label attribute. The page should carry exactly what the user typed in every field value, name, label and address, whatever the "HTML maskieren" setting says.

Right now the form emitters pass user strings into attributes almost untouched. The helper maskedValue only replaces '&' with "&amp;", and only when WMaskHTML is set. With the flag off, the raw text goes through. It feeds both the edit field's value attribute and the text area's content. So a '"' in WText closes the value attribute early, and a '<' in a memo can end the textarea. The form's action, the checkbox and radio WGroup and WValue, the option value and the button value are all put in verbatim.

The text area has a second fault. The content goes on its own line and "</textarea>" on the next. The browser drops the line break right after the start tag but keeps the one before the end tag. Every memo therefore gains a trailing newline the user never typed. I will put the content and the end tag on the same line.

The main decision is how WMaskHTML should apply. For visible text such as checkbox captions, radio item texts, option texts and the button caption, the flag means "my text may be markup", so those keep going through TextToHTML(text, c.WMaskHTML). An attribute value or a textarea's content cannot hold markup at all. Honouring the flag there only lets the output break. So I drop maskedValue entirely. The edit value and the other value, name and label attributes go through EscapeAttribute. The memo content goes through EscapeHTML regardless of the flag. Nobody should get a different field value depending on a checkbox that was meant for display text.

The optgroup label is the subtle case. Today the loop computes text = TextToHTML(item->WText, c.WMaskHTML) once and uses it for both captions and options. With masking off, a caption could put tags inside label="...". I will move the TextToHTML call into the option branch and give the label EscapeAttribute(item->WText). The test for whether to write a value attribute still compares the raw WValue with the raw WText, so only the output changes, not that decision. The form's WReceiver is a URL, so it goes through LinkURL, the same treatment the label's link gets. Judging by that test, LinkURL turns '&' into "&amp;" and '"' into "&quot;". I still need to check that EscapeAttribute covers at least '&', '"' and '<', and that EscapeHTML covers '&', '<' and '>'.

Some things stay as they are. WName goes out as before, since component names are presumably restricted identifiers. WLength, WMaxLength and the other numeric attributes need nothing. appendFieldStyle is untouched. The other emitters get matching treatment in their own files: label links, the table caption, which now honours WMaskHTML, and the page header texts.

Tests should pin down several cases. An edit whose text contains '"', '&' and '<' must come out fully escaped, with masking both on and off. A memo should produce exactly one line, ending in "</textarea>" directly after the escaped content. A memo containing "</textarea>" must not close early. A listbox caption written with markup, such as "<i>x</i>" with masking off, should come out as escaped text in the label attribute, while an option text with masking off still passes its markup through. The form's action, and the checkbox, radio and button values and groups, should each escape quotes and ampersands. Existing expectations that relied on raw '&' in values will need updating.